The Start run reports its outcome only by mutating the run state and the status line, and anything that makes a list impossible (too little memory, no random numbers) escapes the run as an exception. The run should report how it ended, including the reason when it is impossible. The UI and tests should read the outcome from that report.

Right now Generierungslauf returns void. Failures from writing land in zustand.Fehlerliste, and the status texts StatusFertig and StatusFehler live in Generierungslauf.h. An exception such as bad_alloc from a huge list would pass straight out through Start_Click. I am making the run return a Laufergebnis that carries the write failures, an outcome kind and a reason. The run catches bad_alloc and other std::exception and turns them into a "not possible" outcome. The status texts move to Statustexte.h. The random source, clock and file system come in through a single defaulted Laufumgebung instead of an extra overload.

This test file exercises directory errors. It has to include Statustexte.h, since StatusFehler no longer comes from Generierungslauf.h. It also needs to read the failures from the returned result instead of from zustand. The test should still check three things: the last status is StatusFehler, every failure has a non-empty Grund, and the draw still produced six TANs.